Callers of the helper that opens a path without ever waiting, but that do not care what kind of file it turned out to be, must still hand it somewhere to write the file type. OpenForAppending does this today with a throwaway local it never reads. That is noise at the call site and invites more dummy variables. Callers should be able to say they don't want the type, and the open should behave exactly as before otherwise.

OpenWithoutWaiting opens with O_NONBLOCK | O_NOCTTY added to the flags and runs fstat. It then writes st.st_mode & S_IFMT through the type pointer unconditionally. A regular file is switched back to blocking with F_GETFL/F_SETFL, and anything else keeps O_NONBLOCK. Because the pointer is always dereferenced, OpenForAppending declares a mode_t it only passes along and never reads. I'd rather let a null type mean "not wanted" than add a second overload or a wrapper that owns the dummy. The function already takes null for open_fn and close_fn in this same call, so a null out-parameter fits the signature's existing style. The guard goes only on the store. The fstat stays, because the S_ISREG check for restoring blocking mode still needs st.st_mode. Error paths through Refuse keep their errno unchanged.

The comment above the function has to say that type may be null. OpenForAppending then passes nullptr for it. Other callers that do read the type probably keep passing a real pointer and should be unaffected, though I'll check each one. A test should pin down that OpenForAppending still creates and appends to a regular file in blocking mode. It should also check that a FIFO or device opened through it still keeps O_NONBLOCK and so does not block, as the existing FifosAndDevicesAreRefusedWithoutBlocking test exercises.